When a write to a data object fails partway, with EINVAL in this test, closing it still publishes the object at its final path with data missing. Close should report failure instead, keep the first error as the object's error, and leave nothing at the destination.

In the EdgeCases test, after a write fails, later readinto and seek return -1 and flush returns 0. The test then calls obj.close() and ignores what it returns. So I don't know whether close publishes the "big" object anyway, and a reader could get a truncated file with a hole where the failed write should have been. The fix is for close to notice the sticky error, skip the publish step (probably a rename or link into place), clean up the temporary file, and return -1. Close must not replace the stored error with one of its own; err() should still be EINVAL from the first failure.

The test then checks three things: close() returns -1, err() is still EINVAL, and access() on dir / "big" fails so nothing was published. The close path in the implementation needs checking so it also does not overwrite err.